The comment on the byoyomi and non-byoyomi iteration coefficients says why they differ but not what they actually mean. A reader can't tell how the coefficient decides whether another search iteration starts, so the values 1.0 and 1.7 look arbitrary. The comment should explain the rule as well as the reason.

Today the comment above CoefficientWithByoyomi and CoefficientWithoutByoyomi says that with byoyomi an iteration that does not fit is time lost, and that without it a saved second goes to later moves, so the search starts another iteration "more readily". That phrasing is hard to square with the bigger value, 1.7, going to the non-byoyomi case. A larger coefficient presumably makes the fit test harder to pass. So "more readily" reads backwards, and the comment never states what the number multiplies. I want to state the rule first: another iteration starts while the last iteration's time, times the coefficient, still fits. Then the reasons follow naturally. Under byoyomi, unused time on a move is lost, so a factor of one is enough. Without byoyomi, saved time carries to later moves, so the search asks for more room before committing.

This is a comment-only change, and the constants keep their values. I should still look at the code that uses these coefficients to confirm it really compares the previous iteration's time scaled by the coefficient against the remaining time. I shouldn't describe a rule the code doesn't follow. No test is needed.